Several print tests (the PDF printout test, the preview, calibration and write screens) each build the same failure text, the message plus a blank line plus "The file … could not be written: …", and each repeat the same check that the folder is left alone. When the wording or the check changes, every copy must be changed by hand. Each of these should be said once, and every test should use it.

Today each unwritable-PDF test builds the expected dialog text by hand. It takes the failure message, adds "\r\n\r\nThe file \"", then place.Path(), then "\" could not be written: ", then place.Reason() and a final ".". Each test then checks the folder. If place.HadFile() is true, place.Unchanged() must hold and place.Names() must be exactly {"face.pdf"}. If not, Names() must be empty. The PDF printout test skips the HadFile branch and always expects the old file. That works only because its place probably always starts with one, and I need to confirm that before I fold it into the shared check.

I'll put both pieces on UnwritablePdf, because it already owns Path, Reason, HadFile, Unchanged and Names. A free helper would need all of those passed in. Reported(message) returns the full text, and ExpectLeftAsItWas() makes the EXPECT checks, so a failure is still reported rather than stopping the test. Each test keeps its own ASSERT on Binding and any beep checks it has. The expected strings must come out byte-for-byte the same as before.